When a transcript is parsed, every entry keeps the whole toolUseResult value. That value repeats a tool's full output and makes up about half of a transcript's bytes, yet the conversation reads only a handful of its members. We want a way to parse an entry line that keeps only the parts of the tool result that are actually used. It must not change which lines are accepted or refused, so callers can use it without the set of entries shifting.

Right now parse_entry_line runs read_record over kEntryFields, and toolUseResult is read in full into Entry::tool_use_result as an nlohmann::json. The conversation reads only "agentId", "agent_id", "color" and "matches". My plan is to give parse_entry_line a second form as a defaulted parameter, so current callers keep the whole value unchanged. In the trimmed form, an object keeps only those four members. A string or any other non-object becomes null. A literal null stays absent, just as it is today.

The difficult part is keeping refusals the same. If I only skipped the dropped members loosely, a line that fails today could start parsing: a member nested too deep, a number past the double range such as 1e999, or a bad escape like \q. So every dropped member has to go through a JsonReader check_value that refuses exactly what read_value refuses. That includes lone surrogates, which are repaired when repair is on. check_value will probably need its own test comparing it against read_value. Repeated keys should behave as the whole read does, so assigning into object[key] lets the last value win. To select the trimmed behaviour, I'll build a constexpr copy of the field table with only the toolUseResult reader replaced, and static_assert the index so the two tables can't drift apart.

The test should compare both forms on each line and check three things. Both forms accept or refuse the same line. Kept members come out compact and in the expected shape. Nesting is exercised at 125 and 126 levels inside the object, and at 127 for a bare value, relative to the depth limit. The fuzzer should also check that both forms agree on acceptance and on type, uuid, message content, and whether a tool result is present at all.